The variable-rate branch in Engine::EncodeFrame crams each if/else arm onto the same line as its condition. The rest of the project is being brought to one consistent formatting style, and this block should follow it so the code stays uniform and easy to read. Its behaviour must stay exactly the same.

Today, when coder.variableRate is set, EncodeFrame chooses the frame's rate from call.flags. Zero or CODEC_OPT_6400 selects kRate6400, CODEC_OPT_4800 selects kRate4800, and any other value returns CODEC_ERR_OPTION. Every branch sits on one line with its condition. The project is being reformatted across many files: long calls get wrapped, one-line constexpr bodies get expanded, and trailing comments get realigned. This block breaks the same style rule, so I'll put each statement on its own line under its condition.

I'm keeping the brace-less if/else form rather than adding braces or turning it into a switch. That matches what the formatter produces and keeps the change purely about layout. Nothing about the logic or branch order changes, including the early return. The existing tests in the Encode suite, especially VariableModeTakesTheRateFromEachCallsFlags and the option checks, should still pass unchanged. No new test is needed beyond confirming the build and suite stay green.